Help pages and the About boxes' help links are found beside the program only when a Qt application object exists. Without one, they fall back to a path relative to the current folder. Each About box also builds the link by itself. The page should always be addressed beside the executable, the same way everywhere.

Today `show_help` adds `QCoreApplication::applicationDirPath()` to its search folders only when `QCoreApplication::instance()` is set. The tile game's `tile_help_address` and the shell's `about_link_address` each copy the same logic. When no application object exists, as in a plain unit test or early startup, the folder is skipped and the page is addressed relative to the working folder. The real cause is tying the program's location to Qt. The ROM loader already finds its own folder by reading `/proc/self/exe`, with no Qt involved. I move that helper into a shared `kit::program_folder` and use it in `show_help`, which skips the folder when it comes back empty. That is better than keeping three Qt-based copies alive.

I add one `plat::help_page_address(name)` in the shell. It joins the program folder and the name, then converts the result to a file URL. Both About boxes call it and drop the QCoreApplication and QUrl includes they no longer need. When `program_folder` comes back empty, the joined path is probably relative, and that case still needs a look. The test needs no Qt application. It should check that the address equals "file://" plus the canonical build folder plus "/DRAVIK.html". It should also check that `shown_target` turns that address back into the plain path.